Our XML files (updater configuration, network credentials, repository metadata, package lists) are parsed so that a document's DOCTYPE can declare an external entity pointing at another local file, and that file's contents get substituted into values such as the product name and into log lines that leave the device. A document's own internal entities should keep working, but no other file should ever be pulled in.

Four call sites open their readers the same way, with xmlReaderForFile and the shared kXmlReaderOptions: loadConfigFile, loadCredentials, Repository::readRepomd and parseList. Those options probably enable entity substitution, and internal entities like a locally declared 'own' must keep expanding. So I can't just turn substitution off. A network-only restriction wouldn't stop a SYSTEM identifier that is a plain path or a file:// URL. The precise fix is to replace libxml2's external entity loader with one that returns nullptr and logs the refused URL at Debug. It has to handle a null URL, and it logs only the URL, never any contents.

The loader is process-wide. I'll set it inside a small openXmlReader(path) helper that every call site uses, rather than once at startup. Resetting it is cheap, and this way no reader depends on init order. All four call sites switch to the helper. The test should put both a file:// URL and a bare path in a config's DOCTYPE, alongside an internal entity. It should check that loadConfigFile still succeeds, that productName starts with "product" and lacks the secret, and that the captured log never contains the secret.